On an unlimited stream, seeking past the end without writing makes GetLength() report the new length. The buffer from GetData() does not actually hold that many bytes, though. Anything that copies GetLength() bytes from GetData() then reads memory the stream never set up, or never allocated. After any seek, every byte up to the reported length should exist and read as zero wherever nothing was written. A seek to a length that cannot be allocated should fail and leave the length unchanged. I also want a test that pins this down.

Right now CUnlimitedStream::Seek only resolves the target and stores it: m_Position becomes the target, and m_Length is raised to match if the target lies beyond it. It neither reserves memory nor zeroes anything. The gap gets materialised lazily through m_Filled and FillGap. Read calls Reserve and FillGap when it would cross m_Filled, and Write calls FillGap(m_Position) before copying. Between a seek and the next Read or Write, m_Length can therefore exceed both m_Filled and m_Capacity. GetData() then hands out a pointer whose real extent is shorter than GetLength(). A caller that copies GetLength() bytes, such as a sanitizer build reading the whole buffer, runs off the end.

The invariant I want is simple: the bytes from 0 to m_Length are always allocated and initialised. The lazy scheme can't give that to GetData() without GetData() itself reserving and filling. That would turn an accessor into something that allocates, and it leaves no way to report a failure. Instead, Seek does the work when it grows the length. It calls Reserve(position) and, if that fails, returns false before touching m_Length or m_Position. Otherwise it memsets the range from the old m_Length to the new position with zeros, then commits both the new length and the new position. Once that holds, m_Filled is always equal to m_Length and becomes redundant. So FillGap goes away, as does the filling branch in Read and the FillGap call and m_Filled bookkeeping in Write. Reserve's copy out of m_Inline uses m_Length instead of m_Filled. The m_Filled member and the FillGap declaration in the header need removing too, and I should check that nothing else refers to them.

Edge cases matter here. A seek within the current length, or exactly to it, must still avoid reserving or zeroing anything, so the new code only acts when position is greater than m_Length. A seek to INT64_MAX has to make Reserve refuse rather than attempt an absurd allocation. I should check that Reserve's capacity growth fails cleanly for such a size and does not overflow. That failure has to leave the length exactly where it was. A write after a forward seek no longer has to worry about a gap, because the gap is already zeroed. Memory use now grows at seek time rather than at the first write, which I accept as the cost of making GetLength() truthful.

The test writes "ab" and seeks to 5000 with no further write. It asserts that GetLength() is 5000 and GetCapacity() is at least 5000. Then it copies GetLength() bytes out of GetData() into a vector and checks that index 1 is 'b' and that exactly 4998 bytes after the first two are zero. That needs algorithm included for std::count. Finally it seeks to INT64_MAX, expects false, and expects the length to remain 5000.

While in this test file I also re-wrap a few long lines (the StringPrefix instantiation, the expected byte vector, and the "length beyond data" string). Those are formatting changes only, with no change in behaviour.